Saved JPEG and TIFF files carry no colour profile. Pictures that were decoded with an embedded ICC profile, or that are meant for a particular colour space, lose that information on export, so other programs show them with the wrong colours. When the encode options carry an ICC profile, the writers should embed it.

This file has a streaming JPEG writer and a streaming TIFF writer. Their setup methods configure libjpeg and libtiff, but nothing ever writes a profile. EncodeOptions is gaining an iccProfile byte vector that means "write this profile, empty writes none". The whole-image writers for PNG, TIFF and JPEG in other files are picking it up, so these row-by-row writers have to honour it too, or the result depends on which path saved the file. For JPEG, jpeg_write_icc_profile splits the data into APP2 markers, but it has to run after jpeg_start_compress, so I place it right after that call and before any scanlines. For TIFF I add TIFFTAG_ICCPROFILE to the existing chain of ok-guarded TIFFSetField calls, before the extra-samples tag, so a failure still turns into a failed start.

The whole-image JPEG path clamps the profile to kMaxProfileBytes, and its TIFF path skips the tag for bilevel and palette layouts. It is worth checking whether the streaming writers need the same limits. I cast the size to unsigned int for JPEG and to uint32_t for TIFF. A test should write a small image through each streaming writer with a profile, read it back, and get the same profile bytes. It should also check that an empty profile leaves out the APP2 marker and the TIFF tag.